Today the command line cannot name a file whose name starts with "--", or the file "-h" or "-y": the parser takes such a word as an option, and a bare "--" ends up as a file name itself. Conventional tools read "--" as "options end here", and scripts rely on that. The words after "--" should all be file names, used exactly as typed. The help text should also say what now holds: --overwrite never replaces a file the render reads, and a stop signal (Ctrl-C, SIGTERM, SIGHUP) ends any command with status 128 + the signal's number.

In parseOptions each word after the command first has "-h" mapped to "--help" and "-y" to "--overwrite". It then counts as positional if it is shorter than two characters, does not start with "--", or is exactly "--". So a bare "--" lands in positional as a literal file name. Nothing lets the user pass "--weird.mov" as an input. A file called "-h" is also lost, because it is rewritten to "--help" before the check.

I want a one-way switch, optionsEnded. The first "--" sets it and is itself dropped. After that, every word is positional, including a second "--". The old arg == "--" test then has no job, since a "--" that reaches that point is already past the marker. One detail matters. Positional words must be stored from args[i], not from the rewritten arg. Otherwise "-h" after "--" would become "--help" as a file name. That switch does not change the ordinary case: the rewrite only touches "-h" and "-y", and before "--" those become options anyway. An alternative would be to drop the rewrite for positionals only. Keeping the original word is simpler and clearer.

The usage text needs updates to match behaviour that the rest of this work brings. Outputs are now checked against the files a render reads (filesRead in the shared command code). So the --overwrite line should say it never replaces one of those. Stop signals are now handled by a shared stop request: SIGINT, SIGTERM and SIGHUP, with main() reporting the stop and exiting with 128 + the signal. The general help should state that, with 130, 143 and 129 as examples, and mention the "--" rule. For configure, a stop signal closes the window as Cancel would. Its exit-status sentence should add 128 + N.

Tests should cover several cases. An input whose name starts with "--" must be accepted after "--". A lone "-h" after "--" must be taken as a file name, not as help. A second "--" must be a file name. Options placed after "--" must not be parsed. The help text for the commands should be checked for the new sentences. The signal exit codes probably belong to the fake plug-in's FAKE_SIGNAL tests.